There is no way to see what a program file will look like on the sign without opening the editor and watching its live preview. Users and tests want to turn a saved program into an animated GIF from the command line with `crossctl preview PROGRAM.db OUT.gif`. It should cover either the whole program in one pass or a single item picked with `--item N`, counted the way program-info lists positions. `--every-tick` should keep every frame. Bad positions, bad arguments and missing files must fail with a usage error and leave no output file. The frames should match what the editor's own preview draws.

The command-line tool already has program-info, and its tests run the real binary from CROSS_BIN_DIR and check exit codes and stderr. I am adding a preview subcommand beside it. It opens the program file, takes the text items' bitmaps for the preview family out of the file into the home where the items look for them, and records the preview into a GIF. This test file needs a matching previewCommand case, in the same style as programInfo.

The real risk is that the GIF drifts from what the editor shows. I want the test to compare frame for frame against an independent model. The model is PreviewRecorder::recordItem on slot 0 of the normal table, filled by fillNormal from the editor's rendered bitmaps in home(), with each LedView drawn by LedImage::draw. For this to be a fair comparison the command must use the bitmaps the file carries, not the editor's. That is why I extract them rather than re-render. I am not sure recordItem's callback order matches the GIF's frame order exactly, so I will check that once the code is in place.

Running with `--every-tick` matters for the comparison. The encoder normally drops repeats and merges frames closer together than the shortest delay, which would break a one-to-one count. In every-tick mode it keeps repeats and writes each frame that stayed on the screen. Reading back through QImageReader with the "gif" format gives images that may be ARGB32, so I convert each to Format_RGB32 before comparing. The palette is only black, white and fixed green fade levels, and the command will be right only if LedImage::draw produces colours that map back exactly. I expect that holds for lit dots and fades in steps of the palette, but it is worth watching. I also check that recordItem's end is positive, so an empty model can't pass trivially.

For the whole program I only assert more than one frame; an exact model there would repeat the single-item check at greater cost. Then come the refusals. `--item 7` on a seven-item program should exit 2 with "no item 8 in a program of 7 items". The message numbers items from one while the flag counts from zero, which is worth pinning. A non-numeric `--item first` should also exit 2, and so should a missing database. None of these may leave none.gif behind, so the output must only be written through a save-and-commit step after everything has succeeded.

The test needs LedImage, LedView and PreviewRecorder headers plus QImageReader. The slot gets a declaration in the private slots list. The process helper has a 60-second timeout and returns -1 if it expires, so a hang fails loudly instead of passing.